Formatted real output does more work than it needs to when it turns the rounded digits into text. It always produces a full 17-digit conversion, even though the shown value never has that many digits. Writing floats is a hot path in reports, so the wasted work matters. The output must stay byte for byte the same.

Right now write_shown_text calls write_17_digits on s.value into a buffer of conversion_digits plus shown_padded. It fills the tail with '0', then copies shown_padded bytes that start count digits before the end of the conversion. After round_to_shown the value is capped at real8_cap digits. If that cap is 16 or less, the 17-digit routine spends effort on a leading digit that is always zero. The surrounding work in other files (the inlined plan writer, the short exponent path, the compiled-format reuse check) points the same way: trim the per-field cost.

I'll split the value at 10^8 and use eight_digits for each half. I only build the high half when count > 8, so short values do one conversion. When count <= 8, the bytes of text before text + 8 stay uninitialized, but the copy never reads them. I'll add a static_assert(real8_cap <= 16) so the assumption can't drift. Tests should cover counts of 1, 8, 9 and 16, a zero value, and padding past count, and check that the output matches before and after.